Today JACK's process thread wakes an input port's reader once per cycle for every port with a sink, even when no events arrived, and it does this in the middle of serving ports. The reader should be woken only when its port actually received events, once per cycle, and only after every port has been handled.

Right now Process walks the slots, and ProcessInput hands each event to the sink with Take. It then calls sink->EndOfCycle() regardless of the event count before returning. That means a port with no events still wakes its reader every cycle. The wake-up also lands between ports, so the reader thread can be scheduled while the process thread is still filling later inputs and outputs. I'd rather keep EndOfCycle calls out of the per-port loop. My plan is for ProcessInput to report which sink took events: it returns the sink when the event count is above zero, otherwise nullptr, which also covers the no-sink case. Process collects those sinks and calls EndOfCycle on each after the loop.

The collection has to stay free of allocation and locks, so I'll use a fixed std::array sized kMaxPorts on the stack. The slot count should never exceed that size; I'll probably confirm that slotCount_ is bounded by kMaxPorts. Each slot contributes at most one entry, so each sink is woken once. The thread comment at the top and the ProcessInput declaration also need updating. A test should pin down that an idle input produces no wake-up and that a busy one produces exactly one per cycle.